In worlds that have grown to many planets, a spacewalker drifting in space looks for its home planet by measuring the distance to every planet, every time. This cost rises with the planet count and slows long soaks and large worlds. The lookup should use the scene's spatial index of planets when there is one. It must still pick the same nearest planet. Spacewalkers should also report the messages they receive, so tests that compare two runs of a world can hear them.

Today `homeIn` runs a linear scan over `planets`. It keeps the closest planet within `farAway` and stores its position in the list in `homePlanet`. Planet lists can now carry an `AgentIndex` on `AgentList::index`. When that index exists, I ask it for `nearest(position, farAway)` and turn the result back into a list position with `placeOf`. This way `homePlanet` keeps its meaning as an index into `planets`. The later bounds check on `homePlanet` covers both paths. If nothing is found within range, `homePlanet` stays as it was, just as the scan leaves it when no planet is closer than `farAway`. Plain copies of a list have no index, so I keep the old scan as the fallback. One edge case still needs a look: two planets at exactly the same distance. The scan keeps the earlier one, because its test is a strict less-than. The index should break ties the same way, or runs could diverge.

The base `Agent::message` now returns `const sf::String&` and calls `heard` at the top. So the override must take the same signature and call `heard(from, text)` once. That lets the message tap see what it receives. Its replies are fixed `msg::` strings, so returning them by reference is fine. A test should compare a run with the index against one without it and check that home planets and tapped messages match.